Entry dialogs fill the "Setup directories" constants menu with their own copy of the code the main form already uses. The two copies can drift apart. The dialog should list the [Dirs] entries of the script it edits, built by the same logic as the main form.

Right now TfrmBaseEdit::Initialize calls a private FillSetupDirectories of its own. It clears FBase->SetupDirectoriesMenu(), reads the [Dirs] section text of the dialog's Script(), and skips lines that fail IsDirLine. For each remaining entry it adds an action with the ampersands doubled, the name as data and tooltip, and a trigger that calls FBase->ApplyConstant. TfrmInnoBase has its own FillSetupDirectories that also reads the [Dirs] text, but it is tied to the base form's Script(). The dialog only needs a different script, so keeping a second copy is the real problem.

I'll give the base version a script parameter and keep the no-argument form as a thin wrapper over Script(), so existing callers stay as they are. Initialize then passes the dialog's own Script(). I'll drop the private declaration from the edit form's header. A null script still clears the menu and returns early, as both copies do today. A test should check that a dialog's menu shows its own script's [Dirs] names, that an ampersand in a name is escaped in the text but kept in the data, and that a null script leaves the menu empty.